An incoming call only goes unnoticed when the phone window is behind other windows or minimised. The call page comes to the front inside the app, but nothing tells the desktop that the window wants attention, and beeps are silent. When a call arrives and the window is not in the foreground, the window should ask to be looked at through the window manager. Beeps should actually ring the bell.

Right now MessageBeep in this Win32 shim does nothing: it returns TRUE, and the header says it is silent. There is also no FlashWindowEx, so when a call arrives in TMainForm::ShowIncomingCaller the form can switch to the call page but cannot signal a user who is looking at another window. The display backend interface has Activate, Raise and Iconify, but no way to mark a window as urgent and no bell. I'm adding two virtuals to the backend that do nothing by default: DemandAttention(WindowId, bool) and Beep(). MessageBeep then calls Display().Beep(). I'm also declaring FlashWindowEx with the FLASHWINFO struct and the FLASHW_* constants, so the caller code reads as it would on Windows. I'm not trying to emulate a timed caption flash, because X has nothing like it. Urgency maps cleanly onto the hint plus the _NET_WM_STATE_DEMANDS_ATTENTION request. So uCount and dwTimeout are ignored, and the window manager decides how the flashing looks.

Edge cases to handle. The request must go to the top-level window. FLASHW_STOP withdraws it. FLASHW_TIMERNOFG does nothing for a window that is already in the foreground. The return value reports whether the window was in the foreground. The X test pins down the backend behaviour. DemandAttention sends an add request for the state and sets XUrgencyHint. When focus then arrives from elsewhere, a remove request is sent and the hint is cleared. The observer stands in for the window manager.